The test helper that builds the sample logo bitmap is hard to read. It allocates a bitmap by hand and picks each pixel through a nested ternary of inline arrays. It should use the shared probe helpers so the shapes and colours stand out at a glance, with the same pixels as today.

Today `logo()` allocates a 12×8 bitmap through `image::Bitmap::allocate` and dereferences the result. For every pixel it picks one of three four-byte arrays through a two-level ternary: premultiplied BGRA {90, 30, 200, 255} for columns 4 through 7, {128, 128, 128, 128} for rows 0 through 2, and transparent zeros everywhere else. The colours only make sense once that expression is untangled. I want to name the two colours `square` and `band` as `render::probe::Bgra` values, noting they are premultiplied. Then I start from `render::probe::solid(12, 8, {0,0,0,0})`, so the transparent background comes from the fill and only the square and band pixels need writing.

The precedence has to stay exact: the square wins over the band where the two overlap in rows 0 through 2. So I test `inSquare` first and fall back to `band` only outside the square. Copying four bytes from `&square.b` assumes `Bgra` stores b, g, r, a contiguously in that order; I still need to confirm that in the probe header. The tests that use `logo()` should keep passing unchanged, since the pixels are meant to be identical.